The console's show logic is tied to its callers through loose callbacks. The key hook takes a function for the window's commands and quietly drops those commands when the function is empty. The debug window's clock test and the script transfer each get their own lambdas to ask the show whether they may proceed. So a missing hookup shows up only as a key that does nothing or a check that is skipped. I want the show control to serve directly as the source for these answers. The window should plainly take on the commands that belong to it, so each connection is explicit and checked when the code builds.

Right now ShowControl::HandleKey takes a const std::function<void(const KeyAction&)>&. For each action in the decision it calls Perform, and if that returns false and the function is set, it calls the function. There is also an inline overload that takes a bare key code and wraps it in a KeyStroke. TMainForm::HookKey passes a lambda that forwards to its private PerformWindowCommand. ClockTestAllowed, CheckModulesPresent and CheckCueOrder are ordinary public members. Whoever drives the debug clock test or a script transfer has to wrap them in lambdas to reach them.

The weak spot is that a std::function can be empty. Handing over an empty one is legal, and the window's commands then simply disappear. Nothing in the type says the window has to take them. The permission and transfer checks have the same problem, because they are stitched together from separate function members on each consumer. I want the dependency to be an object that implements a small abstract interface. Then a forgotten hookup becomes a build error or an obvious null, not a silent no-op.

I will add a WindowCommands interface next to WindowKeyInputs in this header. It has one pure virtual Perform(const KeyAction&) and a protected, non-virtual destructor, so nobody can delete a window through it. HandleKey will take WindowCommands& and call Perform on it for every action that ShowControl::Perform does not handle. The null check goes away, because a reference always points at something. ShowControl will also inherit ClockTestPermission, whose header I include from DebugSyncTest.h, and TransferChecks, from MemoryOperations.h. ClockTestAllowed, CheckModulesPresent and CheckCueOrder become overrides. That lets the debug test and the memory operations hold a pointer to the show control, not a set of lambdas. I considered keeping the std::function and only asserting that it is non-empty, but that still leaves the window's role implicit and does nothing for the other two dependencies.

TMainForm will inherit WindowCommands privately. Only the form passes itself, inside HookKey, so the interface does not need to be public. PerformWindowCommand becomes a private override of Perform. ShowControl also has its own bool Perform(const KeyAction&), but the two live in unrelated classes, so there is no clash. HookKey then collapses to HandleKey(key, in, *this).Consumed.

I will drop the key-code overload from this header. Its only real users are probably the simulation tests, so the test harness gets free HandleKey helpers instead. Those helpers wrap a std::function in a local WindowCommands that does nothing when the function is empty. That keeps the tests' "no window" behaviour in test code rather than in the product. The DebugSyncTest tests switch from assigning Allowed, ConfirmOverwrite and RefusedMessage to SetPermission and SetDialogs with a small Permission struct. Other callers of the old overloads or lambdas still need a check. While I am in the signals block I will also line up the trailing comments, which have drifted.

The tests should pin down several things. Show actions still run in decision order. Every action the show does not handle reaches the window's Perform exactly once, and interleaves correctly with the show actions. The Consumed flag still comes back unchanged. The clock test must refuse when the permission says no and go ahead when it says yes, through the interface. The transfer checks must still block a transfer when a module is missing or the cue order is doubtful.